The every-tag decoding test checks SetBackgroundColor (tag 9) through a separate parsing helper. That helper is more machinery than the tag needs. The test should check the tag directly, so that a tag 9 body counts as valid only when it is exactly three bytes, an RGB triple.

Right now decodeEveryTag maps each tag code to a lambda. For code 9 the lambda hands the tag to swftest::parseSetBackgroundColor. The neighbouring entries for codes 0 and 1 already check the body inline with EXPECT_TRUE(t.body.empty()). A SetBackgroundColor body has no structure beyond its RGB bytes, so an inline size check fits that same pattern and drops the dependency on the helper. I will assert EXPECT_EQ(t.body.size(), 3u). It is stricter on length than a parser that might tolerate trailing bytes. It does not check the colour values, and the test has no expected colour to compare against here anyway.

Other files may also need work. If parseSetBackgroundColor has no other callers after this, it probably becomes dead. I still need to search for uses before removing it or its declaration. The test should pin down that every tag 9 in the sample bytes is exactly three bytes long, and that the other codes still go to their existing parsers.